The entry point and the classes it calls still use Portuguese names for their operations and signals. Examples are prepararProcesso, SingleInstance::primeira and mostrarPedido, ConsoleCore::iniciar and encerrar, and Form_Principal's sairSolicitado and iniciarTurno. The comments and much of the surrounding API are already in English, so the code reads in two languages and is harder to follow for anyone who doesn't read Portuguese. These method, signal and local names in main() should be renamed to English to match the rest of the project. Behaviour must stay exactly as it is, and user-facing Portuguese text must stay untouched.

main() prepares the process and creates the QApplication. It then uses a SingleInstance to make sure only one console runs per session. A second start shows "O Tulmo já está aberto!" and returns 0. Next it starts ConsoleCore, and on failure it prints the error and returns 1. After that it wires the exit signal and the bring-to-front signal, shows Form_Principal, and schedules the shift login. If TULMO_CAPTURA is set, it also grabs a screenshot. After the event loop it stops the timer and shuts the core down. None of that logic needs to change. The only problem is that the identifiers mix Portuguese and English.

I'm doing a pure rename across the declaring headers and every caller, not adding English aliases next to the old names. Aliases would leave two names for one thing and keep the inconsistency around. On SingleInstance, primeira becomes tryBecomeFirst. That name says the call has a side effect: it starts listening when it wins. A plain "isFirst" would hide that. mostrarPrimeira becomes askFirstToShow, escutando becomes listening, nomePadrao becomes defaultName, and the signal mostrarPedido becomes showRequested. The private members and helpers follow: m_address, m_server, connectTo, serveRequest. In main() itself, the locals instancia, principal and captura become instanceGuard, mainWindow and capture. Form_Principal's sairSolicitado becomes exitRequested and iniciarTurno becomes startShift. ConsoleCore's iniciar and encerrar become start and shutdown, and prepararProcesso becomes prepareProcess.

Some things must not change. The environment variables TULMO_CAPTURA and TULMO_CAPTURA_MS are an external interface, so their names stay. The user-visible strings stay as well. So do the Qt object names that tests look up with findChild, such as "Operadores1" and "cmdOK". Class names like Form_Principal and Form_iniciar_turno are outside this pass. The constructor parameter nome is also left alone. The header comment in SingleInstance still mentions mostrarPedido() and mostrarPrimeira(); it should be updated to the new names or it will point at methods that no longer exist.

Signals connected with the pointer-to-member syntax will fail to compile if I miss a rename. That helps, because the compiler will find the stragglers. The tests need the same treatment: QSignalSpy on exitRequested, accessors like shiftForm, currentOperator and OperatorRepository::insert, and the configuration dialog's receiverRoot, optionsRoot and prepareOpen. Any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name would not fail at compile time, so I still need to search for the old names as text.

No new tests are needed, since behaviour is unchanged. The existing suites should pass as they are once they use the new names. That includes the shift dialog tests, the configuration dialog tests and probably a SingleInstance test covering the first and second instance. Between them they cover the exit signal, the bring-to-front signal and the operator state after login.